The qpdf binding can only find libqpdf.so.29 next to the running executable, and it carries its own loading and symbol-resolving logic. Callers and tests need to choose the directory the library comes from. Loading should also behave the same way as the other engine bindings.

Today Qpdf::bindQpdf builds the path from QCoreApplication::applicationDirPath and loads it with its own QLibrary. It keeps that QLibrary in m_library so the library stays mapped. It then walks qpdfFunctionTable, resolving each name and calling entry.assign. The table file supplies that assign through a local assignFunction template, which reinterpret_casts a QFunctionPointer into the member's type. The size check also relies on sizeof(QFunctionPointer). All of this is qpdf-specific plumbing that a shared engine-library loader should own. I move the loading into a common EngineLibrary helper and give bindQpdf an overload that takes a directory. The no-argument form keeps the default directory.

In the table, VELK_QPDF_ENTRY now forwards to a shared VELK_ENGINE_FUNCTION macro, so the template and the <type_traits> include go. The size assertion now uses plain void(*)() rather than QFunctionPointer. I still need to check that the shared entry type matches kTable's declared QpdfFunctionEntry in the header. I also need to check that the helper keeps the library loaded for as long as qpdf_cleanup can still run. The tests should bind with an explicit directory and pin libraryPath to the executable's directory. They should also confirm that a library missing any function is refused.